The setup supporter never offers an installed-cards window. Any host always gets none, and the heading always claims a card was found. A host that can describe its cards should get a File-menu entry and a window listing each installed card from the driver. Its heading should say so honestly when no card is present.

Today BuildWindows sets PCIForm to nullptr and hard-codes found as true, so the heading never reports a missing card. The installed-cards form has to exist as a streamable control. That means TPCIForm joins the list that RegisterSetupCtrls hands to platform::RegisterClass, next to THelpForm and TTechForm. Otherwise a form that references the class would probably fail to load.

I'll build the window only when OnGetCardString is assigned. A host without it never touches the driver library, and its File menu keeps only Exit; the existing MainForm test should pin that. With the callback, I'll insert a menu entry at the top of "&File" and fill the memo from driver::GetNumCards. A missing export counts as zero, and the count is capped at kMaxCards so a broken driver can't hang start-up. Empty lines are skipped. If nothing is listed, the window shows "No Card Found". LoadLibraryA and GetProcAddress need dlopen/dlsym backings.